The paint benchmark and the archive (write/read) benchmark each build their own chart of states in rows of 50. Each state is joined to its right-hand neighbour by a labelled transition. The two construction loops are near-identical copies, so any tweak to the layout, anchors or labels has to be made twice and the copies can drift apart. I want one shared way to build these grid charts that both benchmarks use. Each benchmark should still control when building stops, and the paint benchmark should keep its entry/exit action text on states.

Both benchmarks currently build their charts by hand. The paint one keeps adding shapes until the model's shape list holds at least `shapes` entries. It names states "State i" and gives each entry and leave action text. The archive one adds exactly n states named "S i" with no actions. Apart from that, the loops match: the grid position comes from i % 50 and i / 50, and there is a Transition from anchor NODE(2,2) to NODE(2,4) that skips the first state of each row. The Mesg label carries "ev i", "x > 1" and "y++;". The duplication is the problem, not any behaviour.

I'll move the loop into a shared bench helper. Its stop predicate receives both the state count and the shape count, which covers both stopping rules without two entry points. A flag turns on the state action text. The alternative was a helper that only takes a state count, with the paint benchmark working out states from shapes. That would tie it to the three-shapes-per-link arithmetic and the row-start exceptions, so passing a predicate is cleaner. I need to decide whether the predicate is checked before each state, as both loops do now. Otherwise the shape counts and archive sizes would shift. The state names may become uniform; that probably matters little, but it changes text width in paint and bytes in the archive.

Both benchmark files drop their state, transition and label includes and include the new header. The build files need the helper added to each benchmark target. A quick check is worth doing: the archive chart should still have n states, and the paint chart should stop at the first state boundary where the shape count reaches the target.